In the disk rebuild callback of JoinRebuild::RebuildDisk, the two out-of-order checks use single-statement `if` bodies without braces, and each body spans several lines. That does not match the braced style used elsewhere and is easy to break when editing. Bracing them should not change behavior.

The callback in RebuildDisk handles a chunk in one of two ways. If the chunk belongs to another disk, it is appended to that disk's buffer in ahead_, and only when offset equals the buffer's current size. If it belongs to the disk being rebuilt, it passes only when offset equals next; then next advances and the bytes go to the sink. Both checks return RecoveryError::Data with the message "The rebuilt bytes came out of order." Their bodies are bare: a return that wraps across two lines with no braces. That shape invites a dangling-statement mistake if someone later adds logging or cleanup before the return.

I am only adding braces around those two bodies. The conditions, the error values, the message text and the later flow through kept.insert, next += data.size() and the sink stay exactly as they are. This is a pure style change. Existing tests for out-of-order offsets on both paths should keep passing unchanged, and no new test is needed.